The inspect command picks its generator from a private Excel/OpenOffice enum, while report (and the rest of the program) names generators by the protocol's string constants. The two commands therefore keep separate lists of generator names. That makes it easy for them to drift apart, and every new generator has to be added twice. Inspect should name generators the same way report does and accept the same set.

Today InspectRequest carries a `Generator` enum with Excel and OpenOffice, and the inspect subcommand maps "excel"/"openoffice" onto it through a CheckedTransformer built from a std::map. Report does something similar with its own map from `protocol::kExcelGenerator`/`kOpenOfficeGenerator` to the same strings. I want one vocabulary. The simpler direction is to drop the enum and make `InspectRequest::generator` a std::string defaulting to `protocol::kExcelGenerator`, with the header pulling in protocol/GeneratorRegistry.h. The other direction, keeping the enum and converting at the report boundary, would leave two lists to sync. Both subcommands can then share one option helper that checks against `protocol::kGeneratorNames` case-insensitively. That helper lives in the CLI setup code, and downstream code such as `addReportSections` should take the string too; that probably still needs a look.

Every caller that passed `Generator::Excel` now has to pass the constant instead. This covers these inspect tests, the report-section tests whose `inspect()` helper takes a string, and the golden-file variants table, whose `Variant::generator` becomes `const char*`. These tests have to keep passing unchanged in substance. They check that the sample's export section prints with the Excel default, that an unreadable path exits with status 2 and names the path, and that a non-export file exits with 2 and gives the exact NotAnExportError message. They also still check that Excel and OpenOffice produce different graph output.